The table of contents we save does not match what a word processor shows once the user updates the field. Today a paragraph style based on a heading style takes that heading's outline level, so a cover title ends up listed. Headings outside the field's own levels appear too. Headings in table cells or content controls are left out. Tabs and line breaks vanish from entry text. The saved contents should list exactly what an update would list, so that opening the document causes no surprise.

Right now `styleHeadingLevel` gives a style either its own `w:outlineLvl` or, failing that, the level of the style it is based on. `giveHeadingLevels` then skips any style whose base already carries the level. A word processor does not let the level pass down like that, so our contents list styles it treats as body text. I mean to read only a style's own level. `giveHeadingLevels` then has to give each named style its own level. A paragraph style based on a heading style, with no level of its own, should be marked body text explicitly, which is probably the safest way to make every reader agree. The header comment needs to say this. That changes the existing "HouseBased" test cases: they now expect all three styles to get their own levels.

Other fixes go with this. The paragraph text should keep tabs and wrapping breaks, and drop page or column breaks, field codes and deleted text. The field's `\o` range should limit which levels are listed. Headings in table cells and content controls also need bookmarks, so I am adding a `markHeading` helper that can be called from any place a paragraph is written. A test should build a template containing each of these cases and check the saved contents.